Today a submitted round only adjusts the running statistics: averages, best round score and so on. Nothing keeps the round itself. A player can't look back at which boards they played, what they typed into each slot, or how each word scored. We want every submitted round kept in a per-player history, slot by slot, and a Game > Statistics menu item that shows the current player's past rounds. The history is an extra. If keeping or reading it fails, the problem should be reported in the console, and submitting, saving statistics and starting the next puzzle must carry on as before.

Right now CheckAllWords calls checkBoardWords(), which reads the board snapshot, judges every slot, colours the letters and returns only the round total. SubmitScore then runs CheckAllWords, folds the round into gCurrStats, refreshes the stats display, shows the computer's words and generates a new puzzle. Once the new puzzle exists, the snapshot and the per-slot verdicts are gone. They were locals inside checkBoardWords, and the new puzzle overwrites the fields. That loss is the real obstacle. A round history needs the letters, verdicts, scores and directions per slot, and I have no way to get them back after the fact.

So checkBoardWords should optionally hand back what it read and judged. I'll add a BoardCheck struct that holds the snapshot and the verdicts in checking order, and give checkBoardWords an optional pointer that defaults to null. Existing callers keep compiling and behaving the same. CheckAllWords passes &m_lastCheck. One alternative is to re-read and re-judge the board inside the submission path, but judging a second time is wasted work and risks drifting from what the player actually saw coloured. Another is to store the history record from inside puzzle_check. I'd rather not: that would tie the scoring code to the database. The delegate is where submission is orchestrated, so it should own the hand-off.

recordRoundInHistory goes after updateStatsDisplay and before GenerateNewPuzzle. At that point the scores and the board are still on screen. It reads the shown board through readShownBoard(compScore, theScore). If that returns nothing, it quietly skips the round. Otherwise it builds a RoundRecord with roundRecordOf, using the player name, the current UTC time, the board and m_lastCheck, and passes it to recordRound. Any status message goes to myPrintf and nothing else. By then the statistics are already saved, so a history failure must never interrupt play.

The database opens lazily through history(). It is created at the first submission or the first Statistics request, never at launch, which keeps startup free of any SQLite cost or failure. showStatistics hands the same database and gUserName to StatisticsWindow::showFor and prints any message it returns. The actionStatistics lookup follows the pattern of the other optional menu actions: if the form doesn't have it, nothing is connected. The header needs a forward declaration of HistoryDatabase, plus puzzle_check.h because BoardCheck is held by value as a member. m_lastCheck starts out empty. That is fine, since SubmitScore always runs CheckAllWords first.

The round test should pin down that a single submission writes exactly one record for the player, with the same computer score (40), round score (17) and word count as the statistics. It should also check that the slots come out in chaining order with their solution, typed letters (partly-filled slots keeping their blanks), word verdict, score and direction. The test should open the database at the data-home path the app uses, so it catches a round that ends up stored somewhere else.